Two notice-window tests check "the click closed it, not its own timer" with a wall-clock stopwatch. The first expects under 1900 ms against a 2000 ms timer. The second expects under 2500 ms against a 3000 ms timer. On a loaded or slow machine a correct close can take longer than those bounds, so the tests fail with nothing wrong. I want these checks to stop depending on how fast the machine is. They should still fail if the window was closed by its timer rather than by the click.

Today noticeClosesOnClick starts a QElapsedTimer before Notice_Show and asserts elapsed < 1900. The notice's own close timer runs 2000 ms, so the bound is only a proxy for "the click closed it". The second test, on the object with a 3000 ms Timer1, asserts elapsed < 2500 around ShowModal. A stall of a few hundred milliseconds in the modal wait or the event loop breaks either test. Raising the bounds only narrows the window.

What I actually want to know is whether the window's close timer fired at all during the modal run. So I'll connect a lambda to Timer1's timeout that increments a local counter. I'll disconnect it right after the show returns and compare the count to zero. In the first test the timer comes from PylJMsg::Get().Timer1; in the second it is o.Timer1. I keep the existing !o.Timer1->isActive() check.

The counter is captured by reference, so I have to disconnect before the local goes away. Keeping the connection handle and calling disconnect explicitly covers that. I'll add a short comment in each test saying the timer never fires, so the intent is clear.

The second test goes on to reuse a QElapsedTimer t for the "its own tick closes it" part with a 300 ms interval. Since I'm removing the earlier declaration, I declare t just before that part. Whether it is started and how it is checked further down still needs a look.